The flattening code marks constrained half-edges by comparing each quad's segment against a generic "no value" sentinel that it picks up indirectly. That is fragile and hard to read. Flattening should mark constrained edges against the sentinel that segment constraint construction itself writes, named for what it means.

When flattening builds each triangle, it reads the three records owner, lnext and lprev. It sets a corner's constrained flag when m_segmentOf is present and the entry for that record's quad differs from kNone. The construction side fills that vector with kNone too, and the flatten documentation describes unconstrained quads as kNone. So the meaning of "no segment" rests on a general-purpose constant. In the construction file it also probably arrives through the edgealgebra/Triangulate.h include, which that file is dropping. I want both producer and consumer to compare against kNoSegment, taken from construction/SegmentConstraints.h. That means this file needs that header included.

I am renaming the constant rather than keeping kNone and adding an alias. An alias would let the two sides drift apart again. The value itself needs a check: if kNoSegment differs from the old kNone, any other producer of segmentOf must agree. A test should flatten a triangulation with one inserted segment and assert that only the half-edges on it are flagged. With no segmentOf passed, no flags should be set.